Several tests save or clear the chosen library folder by hand. Each one rebuilds the settings key from BridgeSampleCache::sampleFolderDefaultsKey with the same UTF-8 and size conversion, then writes the path as a string. This repetition is noisy and easy to get subtly wrong. The tests should record or clear a folder choice in one consistent way, and their behaviour should stay exactly as it is.

Today the lost-library test in the ControllerTest suite converts sampleFolderDefaultsKey by hand. It turns the key into a QString from its data and size, then sets the value to the path of drive/Vellumtide. Later in the same test it repeats the conversion to remove that setting. The same conversion appears in the Gallery and SamplesPane tests and twice more in the bridge program tests. I want the fixture to own this. A static folderChoiceKey, built once from the cache constant, covers the places that remove or read the raw key. A saveFolderChoice(path) member writes a path through the fixture's settings object, the way a user's choice would be stored.

In this test the change is mechanical. The local key goes away, the set call becomes saveFolderChoice(drive / "Vellumtide"), and the remove call uses folderChoiceKey. Nothing about which value is written or when it is cleared changes, so the existing assertions on the lost drive and the moved home folder should still pass unchanged. The bridge program tests probably get the key from the same fixture, which needs a check. There, the IniSettingsStore calls still take the raw key, because the helper only writes through the fixture's settings object.